Getting the hashes of the positions along a known solution line costs more than it needs to. For each step, the caller rebuilds the board and rehashes it from scratch, or looks up the legal moves. The search already updates its hash incrementally, but only inline, so other code cannot reuse that step. Hashing a line should cost a few XORs per move.

In Search::Run, the child hash is formed inline by XORing f.hash with the three Keys() entries for m.from, m.over and m.to. That works because Hash just XORs a key per occupied cell, and a jump flips exactly those three cells. Elsewhere, StoredLine and LineFrom call Hash(p) at every step before Apply. StoredLine also calls LegalMoves just to find the matching move. I want that incremental update as a named function, MoveHash(m), declared in the header. The header comment will state the invariant Hash(Apply(p, m)) == Hash(p) ^ MoveHash(m). Run will use it instead of its inline XOR.

The invariant only holds for legal jumps, where from and over are occupied and to is empty. So callers that stop applying moves must validate them first. StoredLine will do that by checking bounds, occupancy, and the jump table before it XORs. LineFrom, if it skips Apply, probably trusts its moves already. A test should check the invariant over the legal moves of several positions, and check that the hashes from StoredLine and LineFrom still equal Hash of the replayed boards.